The line subdivider starts its work on a stroke by swapping the stroke's index lists directly. Other stroke processors probably need the same start-of-pass setup. Every processor should begin a stroke pass the same, consistent way, so the per-pass bookkeeping cannot drift between them.

Right now SoLineSubdivider::doAction bails out early in some cases. Otherwise it calls stroke->swapIndexLists() and then fetches the dashed attribute with the state and reads subdivideLength. The swap is a raw, per-call piece of setup. It only takes the stroke, even though a pass likely depends on traversal state too. Any other pass that starts with the same swap has to repeat that detail by hand, and it is easy for them to diverge.

I want to route the start of the pass through a shared helper in the lines StrokePass header, beginStrokePass(stroke, state). Passing state lets the helper do whatever pass setup needs context beyond the swap. I would rather centralise this than keep adding bookkeeping inline next to swapIndexLists in each action. I still need to check the helper's implementation and the other callers of swapIndexLists, and convert them too. A test should confirm that subdivision output is unchanged, including with a dashed attribute, and that chained passes still see the previous pass's indices.